The loader for the table cases used by the varve-batch tests opens and reads the TSV file itself, and it skips blank, comment and header lines on its own. That logic is already shared elsewhere in the cell-case loading. The table loader should use the same shared reading path, so that every case table follows one set of rules for which lines count as cases.

Right now `load` opens `path` as a binary `std::ifstream` and throws "cannot read " + path if the open fails. It then walks the lines with `getline`. It skips empty lines and lines starting with '#', and it uses `std::exchange` on a `header` flag to drop the first remaining line as the header. Every other line is split on tabs into fields. The cell-case loader probably does the same filtering in `cell_cases::case_lines`, so keeping a second copy here lets the two drift apart, for example on how a header or a comment is recognised.

I will have `load` loop over `cell_cases::case_lines(path)` and keep the tab splitting as it is. That means dropping `<fstream>` and the local file handling. I still need to check that `case_lines` also throws on a missing file, skips the header, and handles a trailing '\r' the same way. I also need to make sure its header is included, and to see whether `<utility>` is still needed once `std::exchange` is gone. A test should check that comments, blank lines and the header are all excluded, and that a missing file still throws.